The translation engine's dialogs are never wired up in the desktop app, so they have no main window to open over and no count of translation directions. They should open over the main frame and know how many directions the loaded catalog provides.

The default m_setupComponents lambda in the CLingwinApp constructor only calls mt::RegisterEngineComponents and stores the resulting m_engineContext. Nothing gives the engine a dialogs object, so any engine UI has no parent window and no direction count. I'll build an mt::dialogs::CEngineDialogs in that lambda and hand it to the context through SetDialogs. The parent is a callback returning m_pFrame.get(), not a raw pointer, because the frame probably doesn't exist yet when components are set up. The direction count is likewise a callback reading m_engineContext->Catalog().Directions().size(), so it reflects the catalog when a dialog opens, not when it is wired.

The callback may still return a null frame if a dialog opens before the frame exists. I need to check that CEngineDialogs handles that.

This runs only in the default branch. A caller that supplies its own m_setupComponents, such as a test, skips it and must wire dialogs itself. A test should confirm the parent callback returns the current frame and that the count follows the catalog.